In the plan window, the unit chooser pads each entry with spaces and hides the unit's database key after character 80. The popup is needlessly wide, the key can come into view, and the numbers don't line up. Entries should read as just the unit number, right-aligned to the longest number in the list, a dot, and the name. Choosing an entry must still give the right unit.

Right now the plan kind of `UnitChooser` builds its texts with `PlanUnitText`, which left-justifies "number.name" to 80 characters and appends the unit id. For that kind, `unitAt` parses the id back out of the text with `UnitOfEntry`, while the other kinds read it from `itemData`. Keeping the key inside the text is the root problem. It forces the padding, and any widget wide enough shows it. The chooser already has item data, so I'll store the id there for plan entries too and make `unitAt` read `itemData` for every kind. That lets `UnitOfEntry` go. I also drop the special case for index 0 when `withAll_` is set. That is probably fine only if the "all" entry carries -1 as its data, which I still need to check.

`PlanUnitText` then takes the width to pad the number to, and trims trailing spaces from the name. `fill` has to find the widest number before it builds any entry. The tests should pin exact texts ("  3.ŁĄCZNOŚCI", " 12.DRUGA", "105.BATALION"), ids coming back through `unitAt`, and -1 past the end. The plan window's check that read `mid(80)` has to change as well.